When the player closes the board through the window manager, with the title-bar close or Alt+F4, the game now behaves as if the exit picture was clicked. It asks "Deseja realmente encerrar o jogo ?" and, on yes, ends the game, which crowns the lot leaders. Players use the window close to stop for the moment, not to finish. The close should instead ask whether to leave now with the game kept. "Não" should keep playing. "Sim" should end the program and leave the game unfinished so it can be continued at the next start.

Today the board form sets its closeControl to "Image2", so a window-manager close is routed through the exit picture's click handler. That handler runs EndGame, and the exit picture's rule ends the game. My test reflects this: it expects the old question and checks that "click Form1.Image2" was recorded. The cause is that one handler serves two intents, finishing the game and stepping away. I plan to stop mapping the close to Image2 and give the board its own onCloseWindow. That handler asks "Sair agora? O jogo fica salvo e poderá ser continuado." with Yes/No buttons, and on Yes calls a session StopForNow, which flags the stop and ends the program without touching the game state. Reusing EndGame with a "don't crown" switch would tangle the exit rule with the quit path, so I keep the two apart.

I am renaming the test to closingTheBoardAsksWhetherToStopForNow. To make the difference observable, it seeds a lot leader (LotHoldings[2][1] = 50), someone the exit rule would crown if it ran. On "Não" it checks the new question text, that the board stays visible and open, that "closewindow Form1" was recorded, and that no Image2 click happened. On "Sim" it checks that the renderer has ended and StoppedForNow is true. It also checks that VictoryTag is still empty and that GameFinished reports false, which proves the game was not concluded.

I also need the saved-game header in this test file for GameFinished. The message box must offer only Sim/Não for a YesNo question, so I am probably restricting Cancelar to YesNoCancel in the renderer. That change needs checking against the escape handling there.